When a new item is added and then undone before its long render finishes, its temporary outline stays on screen, even though the item is gone. The outline also lingers in wireframe display mode, where every item is already drawn. The stale outline should disappear in both cases.

Right now pboxkClientPaint draws FNewItemOutline over the page while the page's DirtyRect is still a real rectangle. It clears the outline only once the dirty rect becomes empty, meaning Left > Right or Top > Bottom, which is the sign that the picture now holds the item. Two cases break that rule. An undo through ReplayHistory can remove the item while the render is still pending, and the dirty rect stays non-empty, so the outline of a deleted item keeps being painted. In wireframe mode, which I take to be DisplayMode() == 0, every item is already drawn, so the outline adds nothing and should not wait for the dirty rect to empty.

My fix is to clear FNewItemOutline at the very start of ReplayHistory, before the early return when there is no history. Redo should probably drop it too, since the outline belonged to the item as it was first added. In the paint path I also clear it when DisplayMode() is 0. The existing overlay test should go on to call actUndoExecute after the outline is shown and then expect NewItemOutlineShown() to be false.